GuiManager::play_match and TournamentManager::play each carry their own copy of the step that follows an engine's move. That step applies the move, reports a failure to standard error, decides whether the game is over, and otherwise hands the position to the other engine and starts it thinking, with logging. The copies should become one shared behaviour so that the two managers cannot drift apart.

Today play_match wraps m_position.make_move(m_pending) in a try block that prints a "GuiManager: GuiManagerMode::match engineN to move" message to std::cerr and rethrows. It then calls result_after_engine_move. If the result is "*", it calls set_position on the other engine, sleeps 10 ms, logs " engineN <- position <fen>", calls go, and logs " engineN <- go". TournamentManager::play repeats this almost word for word with different error text. I am moving the sequence into the engine-game helpers next to exchange_opponent_times. The caller passes the error message and a logging callback, because each manager has its own log member and its own wording. That is more flexible than a shared base class, and it keeps the existing messages. The helper returns the result string. That way the callers keep m_pending.clear(), finish_game, and the substate switch, in the same order as now.

In GuiManager the other engine is a pointer, so I pass *other and other_slot. The chrono, thread and iostream includes are no longer needed here. A test should pin down three things. When the game is decided, the other engine gets neither position nor go. When the move fails, the message goes to stderr and the exception still propagates. When play continues, both log lines name the right slot.